When the config file contains a bad field name or value, the diagnostic quotes it back byte for byte. A line holding escape sequences, NUL, DEL or other control characters then puts them straight on the user's terminal, where they can retitle the window or clear the screen. Diagnostics should quote only printable text, for both values and field names, and keep ordinary UTF-8 such as "café" as it is.

Today loadFile builds messages like "/c/vessa.conf:1:cursor-style: invalid value \"…\"" and "…: unknown field" from the raw text of the line. Nothing filters what goes between the quotes or into the field name, so any bytes in the file reach whoever prints the diagnostic. I want to drop control characters when the text is quoted, rather than render them as escapes, so that an ESC ] 0 ; title BEL sequence becomes just "]0;title". The filtering has to work on decoded code points and not on raw bytes. C1 controls such as U+009B arrive as the two bytes C2 9B, and a plain "byte in 0x80–0x9F" rule would also cut continuation bytes out of valid multi-byte letters. So I decode the UTF-8 and remove C0 controls, DEL and C1 controls. Everything else passes through.

The same cleaning applies to the field name in the unknown-field message, not just to values. A table test should cover an OSC sequence with BEL and an embedded NUL, a C1 CSI with DEL and a trailing \x01, an ESC inside a field name, and an "é" on the second line. That last case checks that valid UTF-8 survives and that the line number stays 2. Each case should yield exactly one diagnostic. I'll compare only its prefix, since the message may carry more text after the quoted value.